The picture-drawing command tests each start SDL video, open a hidden 640×400 window and build their own software renderer in setup, then tear all of it down afterwards. Other suites already draw through one shared test renderer. These tests should use that shared renderer too, so they stop repeating SDL start-up and shutdown and behave the same way as the rest of the test suite.

Today VmPictureDrawTest::SetUp calls SDL_Init(SDL_INIT_VIDEO) and creates a hidden window. It then creates a software renderer with target-texture support, stores it in engine->renderer and keeps the window in a member. TearDown destroys the renderer and the window and calls SDL_Quit. The other test helpers already hand out a shared renderer through test_renderer(), which the text-layer tests use. Per-test SDL_Quit is a problem: it probably tears SDL down beneath that shared renderer when these tests run in the same binary as the others. I'll set engine->renderer from test_renderer() and keep the not-null assertion. I'll include render_fixture.h and drop the window member.

TearDown must stop destroying the renderer and must not call SDL_Quit, because the renderer is no longer this fixture's to own. It still has to free what the test made itself: the slot-6 texture and the canvas texture that gfx_init_screen creates. The fixture probably needs the shared renderer to support render targets just as the old one did. That is worth checking. The existing show-then-partial-picture test should pass unchanged and so confirms the output is the same.